The report layer still takes its printer abstraction from the form layer. The recording test double also lives among production form sources. Printing should be owned by the report side, and test-only doubles should sit with the tests. That way report code and its tests stop depending on form.

This cross-check sheet test includes the recording host from the form directory and types the printer as form::Printer. It then hands that printer to report::DrawCrossCheckSheet. So a report test reaches into form for both its double and the printer interface, although the sheet only needs something to draw on. The printer interface and its error type are moving into the report namespace, and the RecordingHost double is moving under the tests' doubles folder. Host services such as QtHostServices then return report::Printer, and form keeps only the commands that drive printing.

For this file, that means switching the include to the tests-doubles header and declaring the printer as report::Printer. The class name form::RecordingHost stays as it is. The other report tests, the PDF tests and the Qt host need the same renames. I should also check every remaining include of the old header before it goes away. The test's expectations on printed operations must not change, because the printed output is unchanged.